Cameras increasingly offer Digest authentication with SHA-256, often next to an MD5 challenge, and some offer only algorithms we do not compute, such as SHA-512-256. Today the challenge reader prefers MD5 over SHA-256. It can also settle on a Digest whose algorithm we cannot answer, and then every attempt is refused. The reader should prefer SHA-256 and SHA-256-sess, then MD5, MD5-sess or no algorithm, then Basic. It should never pick a Digest it cannot compute. It should also record which algorithm was chosen, so the Authorization answer is built with the matching hash.

Right now ParseResponse ranks challenges as follows, best first: a Digest with a nonce and algorithm MD5 or none, then any other Digest with a nonce, then Basic, then a Digest without a nonce. Any algorithm other than MD5 falls into kRankDigestOther. That means a SHA-256 offer loses to MD5, and an algorithm like SHA-512-256 can still beat Basic. We have no way to compute that hash, so the server refuses us on every attempt. The header keeps only m_Algorithm as raw text, so later code has to re-read the string to learn which hash to use.

I want to classify the algorithm once, into a small numeric set on the class: kDigestMD5, kDigestMD5Sess, kDigestSHA256, kDigestSHA256Sess, and kDigestUnknown as a sentinel that is never chosen. A missing algorithm parameter maps to MD5. The ranking then becomes none, Digest without nonce, Basic, MD5 family, SHA-256 family. An unknown algorithm ranks as none, with or without a nonce, so a challenge that offers only that is malformed for our purposes and gets JX_ERR_CONTENT. Among equals the first offer still wins. I keep m_Algorithm as the server wrote it, null when absent, and add m_DigestAlgorithm so the RTSP side can choose the hash without string matching. The RTSP side will probably need SHA-256 hashing sized to the longer hex digest. The case-insensitive compare now appears in two places, so I fold both into a shared CJXString::EqualNoCase instead of keeping two private copies.

The tests need updating. The old md5_preferred_over_sha case flips to sha_preferred_over_md5, where the SHA offer comes second to show it wins on rank and not on order. I also add refusal cases for an uncomputable Digest with a nonce and for an uncomputable -sess variant without one. It is worth checking that the algorithm match ignores letter case, and that m_DigestAlgorithm is reset to MD5 when the previous challenge is forgotten.